The code puts single-statement `if` and `for` bodies on the same line as the condition: `if (handle < 0) return;`, `for (...) slot_takings[k] = ...;`. The rest of the project is being brought to one formatting style, and this file breaks it. Every controlled statement should sit on its own indented line, with no change in behaviour. Consistent layout keeps reviews and future diffs readable, and keeps a formatter from touching these lines again.

This file writes the high-score table, enters a new score, and computes the final score by difficulty. It also resets the per-slot takings and costs when the game ends. Several of these spots put a guard and its action on one line. Examples are the early return in `write_high_scores` when `create_game_file` fails, the `continue` in `enter_high_score`, the two difficulty branches in `final_score`, and the clearing loop over `slot_takings` and `slot_costs` in `end_of_game`. Sibling files are getting the same treatment, with one-liners split and trailing comments realigned. So this is a project-wide style pass, not a fix.

I will break each of these bodies onto its own line and add no braces. Braces would bring the code in line with a different convention, and they would make this file differ from the other files being reformatted, which also keep unbraced bodies. Either way the statements keep exactly the same conditions. That covers `>= score` in the insertion search, `handle < 0`, and the unsigned doubling of the score on hard, which wraps like 32-bit arithmetic. The `k < 6` bound also stays. The chained assignment `slot_takings[k] = slot_costs[k] = 0` stays one statement, so moving it to its own line changes nothing.

No test needs new behaviour here. The check is that the existing high-score and end-of-game tests still pass unchanged. Those tests should cover insertion order for ties, easy halving and hard doubling in `final_score`, and the slot totals being zeroed. If the project runs a format check, it should now leave this file alone.